With automatic answering on, the solver does not leave its own answer alone. A second after it fills a box, the countdown runs again and solves once more from the boxes as they now stand. For legs 3 and 4, the working then shows leg a worked out again instead of the hypotenuse. For legs 1 and 2, leg a is worked from the rounded 2.2361 and need not come back as 1. Tabbing through the boxes also restarts the countdown, because emptying a "0" on entry and writing it back on leaving counts as a change.

The working under the boxes has problems too. After the user edits a box, it keeps showing the old answer. When there is no answer, it only says "Sin respuesta todavía".

Wanted: the answer stays as the solver wrote it, and a Tab round is no change. The working should follow what the boxes hold now. When there is no answer, it should show the part's formula and the reason there is none.

Today every edit reaches txtZ_Change. That sets m_UltimaCaja and restarts tmrAuto whenever automatic answering is on. The solver's own writeBox goes through the same path. So does the "0" that txtZ_GotFocus empties and that txtZ_LostFocus writes back. tmrAuto_Timer stops the countdown only after it has solved again, and its comment says it is cancelling the countdown that the solver's write started. m_triangleBox and m_proportionBox keep naming the box the solver filled last, even once the user has changed the boxes. The working panel only has a fixed empty text.

I want writeBox to know who is writing, through a small Writer value (User, Solver, Placeholder) held while the change is under way. I could block the box's signals during the write instead. But a solver write still has to record m_UltimaCaja and drop the old answer; only the countdown should stay off. A Placeholder trade should do nothing at all. txtZ_Change therefore returns early for a Placeholder write, and starts tmrAuto only for a User write. After that it calls forgetAnswer for the box's part. The solver names its box again once its texts are in, so this order has to hold.

In txtZ_LostFocus, only an empty box is a placeholder. If the user typed something that reads as zero, turning it into "0" replaces their text, so that write counts as a User change. forgetAnswer clears the part's box and, for the triangle, stores a message wherever the solver reports one. A new m_triangleMessage holds it. whyNoAnswer then gives that message first. Otherwise it walks the part's boxes: an unreadable value gives outOfRange(), a negative one gives the message about positive values, and anything else falls back to "Sin respuesta todavía".

The panel is built with the new why-none callback in place of the fixed empty text. With no box named, answerWorking probably gives the formula; I still need to check that solverWorking returns it for a box of -1. The tests' data needs updating. Triangle 3 4 5 with automatic answering must now show the hypotenuse's working. Legs 1 and 2 must keep a at 1 with h at 2.2361. Proportion 7 3 10 must give Y as 4.2857. Each should run the countdown's ticks for two seconds, then a full Tab round, then two more seconds. The working and the answer box should be unchanged through all of it.